Actor definitions cannot say what should happen when one of the actor's hurt boxes is struck by a hit box. Authors need to give an actor a Lua snippet under a HIT_SCRIPT key that runs on such a hit. A syntax error should be reported when the definition is read.

Right now the actor key table, kActorKeys, knows only SPRITES, ANIMATION_SEQUENCES, ACTIONS, AI, CONTROLS and METADATA, so a HIT_SCRIPT key has nowhere to go. The ActorObject struct in the header is getting a CountedRef hitScript field. I want the script compiled once, at read time, and not kept as text to compile on every hit. That way a syntax error turns into the read's recoverable error, as the header comment now says. My reader takes the property value and compiles it against luaState() with compileScript. It then stores the result through CountedRef::adopt, so the field owns the reference.

If the key appears twice, I follow the existing pattern and call warnOverwriteFor("HIT_SCRIPT") when hitScript is already set. The new value then replaces the old one. I still need to check whether compileScript throws or returns an empty ref on a bad chunk, so the error surfaces as recoverable. Running the script happens in the hit detection that hits.h covers, and that part also needs to be wired up. Tests should cover three cases: a valid chunk gives a non-empty hitScript, a duplicate key warns and replaces, and a syntax error fails the read recoverably.